Every window caption currently ends with an extra "云雀2013" suffix. Qt adds it because the app sets an application display name. Captions should show only each window's own title. Error boxes should still carry the product name "云雀2013" as their caption.

Right now main sets the application name to "zprov" and the display name to "云雀2013". Qt appends the display name to every top-level window title, so each caption gets a trailing " — 云雀2013" or similar. The error boxes, both the startup failure box here and ZpErrorBoxes::Show, take their caption from applicationDisplayName(). I could keep the display name and strip the suffix window by window, but that fights Qt on every window. It is simpler to stop setting a display name and make "云雀2013" the application name itself.

The cost is that applicationName changes from "zprov". Anything keyed on it, such as QSettings paths or standard data locations, would probably move, so that still needs a look. Every caller of applicationDisplayName() can switch to applicationName(), both here and in ZpErrorBoxes. Otherwise Qt would fall back to the application name anyway. A test should check that a main window's title has no product suffix and that error boxes still show "云雀2013" as their title.